When a file is read, sort key and data entry records (subtypes 23 and 24) of only 0 or 1 byte are still kept as raw extension data and written back out on save. Such texts carry no information and reading already ignores them, so they should not survive a round trip.

Right now DispatchExtensionRead passes a known subtype to its handler. Then, for subtypes 23 to 25 (AlsoRaw), it also stores the raw contents in the dictionary's Extensions whenever the record has any units. So a 23 or 24 record holding zero or one byte is parsed, ignored as meaningless, and still kept as raw bytes, which means the writer reproduces it. I am adding a small check, SaysNothing, that is true for subtypes 23 and 24 when the byte size is at most 1. The raw Set is skipped in that case. I check the byte size rather than NUnits because unit size may not be 1. Subtype 25 is left alone, since nothing says its short forms are empty of meaning.

A test should read a file whose subtype 23 or 24 record is one byte long and save it again. It should confirm that the output has no such record. A two-byte record of the same kind must still be kept, and a one-byte subtype 25 record must still round-trip. I still need to check that the handler's own parse of these subtypes really ignores texts this short.